Today, writing output to a path that is a device or a named pipe, such as /dev/stdout, replaces it with a regular file. When a write fails, nobody learns why. Such targets should be written in place and never replaced. Regular files should still be replaced only when the new file is complete. A failure should carry the system's reason, so users can see what went wrong.

Right now WriteFileAtomically always puts the bytes in a temporary file and renames it over the target. That works for a regular file, but for an existing device or named pipe the rename swaps the special file out for a plain one. So a user who passes /dev/stdout or a FIFO as the output path gets the wrong thing. Failure is also a bare false, with nothing else. The batch code around it is starting to report system reasons for read errors and for write errors on its streams, so output files should get the same treatment.

I keep the function name and the existing parameters. I add a trailing QString *reason that defaults to nullptr, so current callers compile unchanged. In the implementation I check whether the target exists and is not a regular file, and in that case I open it and write in place. The "target untouched" promise now holds only for regular targets, since a partial write to a pipe cannot be undone. The doc comment should say so plainly. Tests should cover three cases: writing to a FIFO leaves it a FIFO, a regular target survives a failed write, and the reason string gets filled in.